The "Play game number" prompt gives the player no help when the typed entry is not a game number. Keystrokes that are not digits are silently swallowed. A 20-digit number above the largest game number is accepted by the field, but pressing OK then closes the prompt as if the player had cancelled. The prompt should accept exactly the numbers that --game accepts. It should say in a short line what is wrong: empty, not digits, or too large. It should keep OK unavailable and stay open until the entry is a valid game number.

Today askForGameNumber builds a QInputDialog, looks up its internal QLineEdit with findChild and attaches a QRegularExpressionValidator for optional spaces around one to twenty digits. After exec it returns parseGameNumber of the text value, or nullopt when the dialog is not accepted. That nullopt carries two meanings. A cancel produces it, and so does an accepted entry that parseGameNumber rejects. Any twenty-digit value above the maximum of std::uint64_t passes the validator, so the player can press OK on "99999999999999999999" and the prompt just vanishes. The validator also drops other characters with no feedback, so the player never learns why a key did nothing.

The root problem is that the validator's rule and parseGameNumber's rule are two separate definitions of "a game number". I don't want to tighten the regex until it matches the range, because that is awkward and would still leave two rules. Instead I'll make parseGameNumber the single judge. I'll add a gameNumberProblem function that returns an empty string when parseGameNumber succeeds. Otherwise it returns one of three translated messages. An empty trimmed entry gets "Type a game number." An entry with anything other than 0 to 9 after trimming gets a message about digits only. Anything else that fails parsing must be too large, and gets a message that names the maximum through std::numeric_limits. I still need to confirm that <limits> reaches this file rather than relying on it arriving transitively. The digit check runs on the trimmed text, so spaces around a number stay fine, matching what parseGameNumber does after its own trim. Signs, hex prefixes and exponents fail that check.

A QInputDialog can't show a live problem line or disable its own OK button without more findChild digging. So I'll write a small GameNumberPrompt QDialog with a label whose buddy is the line edit, the edit itself, a word-wrapped problem label and an Ok/Cancel QDialogButtonBox. On every textChanged, check() sets the problem text and enables OK only when there is no problem. It also copies the problem into the edit's accessible description so screen readers hear it. The problem label keeps a minimum height of one font line so the dialog doesn't jump when the message appears or clears. The dialog keeps the object name "GameNumberPrompt". I'll give the edit and the problem label object names too so tests can find them without guessing at internals. The edit starts with the current number, fully selected, and check() runs once in the constructor so the initial state is consistent. askForGameNumber becomes a thin wrapper. With OK disabled for bad input, an accepted dialog always yields a number, and nullopt once again means cancel.

The translation strings move behind a small helper that uses the "GameNumberPrompt" context. Each literal is wrapped in QT_TRANSLATE_NOOP so the extraction tools still pick it up. The header needs the class declaration, with the entry, problem and ok pointers, number(), check(), and the gameNumberProblem declaration. The window tests stop including QInputDialog and drive the QLineEdit instead. Separately, the command line should reject a bad --game value before any window appears, using the same parseGameNumber.

Edge cases to keep in mind are the empty string, surrounding spaces, "0x10", "+5", "1e5" and "-1". The exact maximum 18446744073709551615 must be accepted, while one above it and a much longer digit string must be refused with the range message rather than the digits message.

A data-driven test should type each case into the prompt. For valid entries it should check that OK is enabled and that the returned number is exact, including the largest value and " 42 ". For invalid entries it should check that OK is disabled, the problem label is non-empty, and the dialog is still open.